When `kelvoctl measure --all` polls several modules at a slow interval, the per-port watchdog wakes every 100 ms for the whole run, even while a poll is only waiting for its next tick. Over hours on a cabinet full of ports this is a lot of pointless wake-ups. The main thread also re-checks module flags on a timer. I want idle waits to stay quiet. A port unplugged between polls must still end only that port's columns, with the usual "the port disappeared while measuring" error, while the other modules keep measuring.

Right now TExchangeWatch::Watch waits 100 ms at a time and checks for the port on every pass, whether or not an exchange is running. MeasureModule and the publish loop spend most of their time blocked on the tick condition, and the watchdog keeps waking anyway. I could just lengthen the interval, but that would delay noticing a port that disappears in the middle of an exchange. Instead, a poll that is about to wait for its tick should mark the watch idle, so the watchdog sleeps about a second and skips looking. When the poll resumes, it should check for the port at once on its own thread, under the lock, and then wake the watchdog. That way an exchange on a vanished port ends before it starts. The check has to move into a helper, and wasActive has to become a member so the USB "was active, now inactive" logic survives the split.

The main thread's waits should also be driven by posted no-op calls instead of a short poll interval. So every place a module thread sets Ready, Done, or records a poll needs a Post, and MeasureModule should post outside M.Lock. The test I want is this: serve two modules, wait until the second has been polled at least twice, then stop its pty while it sits between ticks. The run should exit with status 1 and report the COM202 error, and COM201 should show "ok" in all five rows.